Autostart entries the user turned off are handled badly. Hidden=true entries are skipped as if unresolvable, and X-GNOME-Autostart-enabled=false is ignored. Adding the app to login items then creates a fresh enabled entry that overrides the user's choice. Entries the user turned off should count as the app's own, stay untouched, and stop a re-add.

Right now resolveData treats Hidden=true as Deleted and returns no URL, so the login-items code cannot tell what the entry opened. When asked to add the bundle, it sees no matching item and writes a new enabled .desktop file next to the user's disabled one. X-GNOME-Autostart-enabled is never read at all. I'll treat both keys as off switches, accepting true/false/1/0 and calling any other value malformed. The entry still resolves its program and bundle URL, and the status becomes TurnedOff instead of Resolved. Deleted goes away. I'm not dropping these entries as unresolvable, because the add/remove logic needs the URL to know the entry is the app's own.

Three other places depend on this. The header comment has to describe TurnedOff as known but never changed or deleted. The add/remove routine must first scan for a turned-off item at the bundle's location or with the same identifier, suppress the add if it finds one, and still remove enabled duplicates. Tests should cover a turned-off copy elsewhere, another app's turned-off item not counting, remove leaving turned-off items, and lookup not reporting a turned-off item as listed.